The header comment for CreateChosenOutput says nothing about the Sun's steps, although the function takes a SunSteps pointer. Readers cannot tell how north up combines with exact framing, or where the grid and compass are drawn. The comment should say both, and agree with the help text.

Today the comment covers the two roads. Without exact framing, the picture is cut 1:1. With exact framing, the picture is opened, framed around the fitted disk in one resampling pass with rotate folded in, then bordered, labelled and analysed. The `sun` parameter is not mentioned. The help text says that with exact framing north up joins the turn, shift and scale in the one pass, and that grid and compass are drawn on the framed, scaled disk. The header comment should state the same behaviour, so a caller can see what the pointer does.

I am extending the existing paragraph rather than writing a separate note. The paragraph is already organised by road, so north up fits naturally into each one. Without exact framing, north up is one more press, as on the window's road. With exact framing, it is folded into the single pass. Grid and compass are drawn last on the output, using the disk and sky carried through the turns, the scale and the cut.

The signature stays as it is. I still need to check that the implementation really carries the disk geometry through every step in this order. A test should pin down that grid and compass land on the fitted disk with and without exact framing, including when rotate mirrors the picture.